The hall of fame roll should advance one step every 21 ms. Right now the program's main loop can sleep longer than that between frames, so the roll lags behind. The loop needs a way to ask the screen how long it may wait before the next roll step is due.

The hall of fame screen already counts elapsed frame time from the last roll step. It steps once the total reaches 21 ms, and it takes only one step however long the frame was. What it lacks is a way to tell the outer loop how long it may idle. A loop that sleeps for a fixed or longer interval delays each step past its due time. I'll add an IdleWaitMs on the screen that returns the time left until the next step: 21 minus the time accumulated since the last step. Computing this from the same counter Frame uses keeps it consistent with the existing rule that time is counted from the last step. A fixed 21 would ignore partial progress.

The test should check 21 right after a step, and 6 after a further 15 ms frame that does not step. The program's loop probably also needs to use this value in place of its current wait, which I still need to check.